Saving the list files over an existing file fails on some drives that have no permission bits, such as certain FUSE mounts. They answer the attempt to carry over the old file's mode with ENOSYS, and the writer treats that as a real error. The file copier already accepts that answer. Both places should behave the same way: create temporary files by the same rules and tolerate the same refusals, so list files save wherever copies succeed.

WriteTextLines has its own loop for the temporary file. It opens prefix plus NewTemporaryName() with O_CREAT | O_EXCL relative to the working directory and retries on EEXIST up to a fixed bound. After writing, it fchmods the file to the old file's mode and accepts only EPERM, ENOTSUP and EOPNOTSUPP. The copy code keeps a private Fd class and a private RefusesPermissions that also accepts ENOSYS, and MakeTemporary repeats almost the same openat loop. The list writer's ENOSYS failure comes from these two copies drifting apart. Patching the list writer's condition alone would leave the duplication in place to drift again.

So I am moving Fd and RefusesPermissions into the shared detail header. I am also adding a CreateExclusive helper that takes a directory fd, a name generator and a mode, retries names while they are taken, and returns 0 or the errno. The list writer passes AT_FDCWD with a lambda that builds the prefixed path, and MakeTemporary passes job.dirFd and NewCopyTemporaryName. MakeTemporary keeps its own outer loop for the case where a leftover cleaner takes the new name before it is locked. In the list writer the Fd owns the descriptor. The explicit close goes through release() so its error is still reported, and the Fd probably covers early exits as well. The helper clears the name on failure, and Fail gets its errno. Tests should check that an fchmod answering ENOSYS no longer fails the save, that retries on a taken name still give a fresh file, and that a non-EEXIST open error is reported for the path.